The engine's command-line tool can save a plan, run a backup and list the backup sets, but it cannot restore anything. To get files back, or to check in a test that a backup can really be read back, a restore run must be driven some other way. I want a `vkengine restore X:` command. By default it restores the plan's folders from the newest set. It should also accept `--set N` to pick an earlier set, `--to FOLDER` to restore somewhere else, `--replace` to overwrite existing files, `--language N`, and an optional list of paths. It should report the result, how many files were not written, and where the restore logs are.

Right now `Main` dispatches only `save-plan`, `backup` and `list`. Any other verb prints `kHelp` to stderr. The help text documents only those verbs. The restore side of the engine (the catalogue and restore-run code) probably already provides a job entry point, `RestoreJob`, which takes the drive, the plan, a selection string, an optional target location, a question callback with a user pointer, a count of files not written, and a time limit. The tool does not expose any of this, so a restore cannot be scripted or tested end to end the way backups are.

I'll add a `Restore` verb that follows the pattern of `List`. It resolves the drive with `DriveIndex`, reads the plan and its folder list with `ReadPlan`, and lists the sets with `ListBackupSets` into a buffer of 64 headers. Arguments after the drive are parsed in a loop. `--to`, `--set` and `--language` each consume the next argument, `--replace` sets a flag, and anything else becomes a path. With no paths I use the plan's folder list. Otherwise I join the paths with `ListOf`, as the other verbs probably do.

For choosing the set, I could invent a way to name a set by date. A 1-based index into the list of complete sets is simpler to type, and it matches what `list` shows. The job takes a time limit, not a set identity, so I pass `sets[N-1].BackupTime`. A zeroed `SYSTEMTIME` means the newest set. I still need to confirm that `RestoreJob` really treats a zero limit that way. If N is larger than the count or the buffer, the call returns `kResultInvalid` before any restore starts. With `--set 0`, or a value that does not parse, the result is 0, which means the newest set.

A command-line tool must not stop to ask questions. So the callback answers every overwrite query straight from the replace flag: replace when it is set, skip otherwise, and 0 for every phase. The query arrives through the path argument and must be cast to `_OVERWRITE_QUERY`. That calling form is unusual, so I'll keep the cast inside the callback. After the job, I print the plan name, the drive letter, the result with `ResultName`, and the not-written count, followed by the two log file paths under `LogFolderPath`. The exit code is the job's result.

A few edge cases matter here. Fewer than three arguments returns `kResultInvalid`. A trailing `--to` with no value becomes a path. That is acceptable, but it is worth knowing. Restore also reads an index that may be damaged. `ReadIndexRecord` should therefore reject `FirstChild` and `NextSibling` links that point back to or before the record itself, so a walk over a bad archive cannot loop for ever. Data blocks need the same size checks before they are inflated. Beyond the new verb, the help text needs a `restore X:` entry describing the options and the skip-unless-`--replace` behaviour, and the restore headers must be included.

The tests should check that the help text mentions `restore X:`. The main test should make two backups of a file with different contents and then restore `--set 1` under a folder. It should check that the output says "0 file(s) not written" and that the restored file at out\<drive letter>\src\a.txt has the first version. A second restore must leave that file alone, a `--replace` restore must bring in the newest version, and `--set 3` must exit with code 2.